When the program starts for the first time without a configuration file, the user fills in the settings dialog and confirms it. The settings are written and applied, but SIS monitoring never switches on: the QUIL toolbar button and its action stay disabled or hidden, and so does the SIS status item, until the program is restarted. Separately, applying the configuration reads the file again for every key. A file edited or replaced partway through can therefore yield a mix of old and new values. Confirmed settings should take full effect at once, from one consistent view of the file.

ApplyConfiguration currently calls Config.ReadField for every key: IPServer, PortServer, NoSISMargin (read twice, once for the margin and once for DisconnChecker), BufLen, BufPer, ESPDir, MessageRequestMethod, and GEO1 through GEO kRows when withGeoTable is set. Each call probably reopens and parses the file. Nothing ties these reads together. If the file changes between two calls, the port could come from one version and the margins from another, and the two NoSISMargin reads could even disagree. If the file becomes unreadable halfway, the failure lands on whatever key happens to be next.

The second problem is the block that sets SisMonitoring, enables TbQUIL, shows tbQuilAction_ and enables sisStatusItem_. It only runs when withGeoTable is true. On a first start with no file, the program has to go through the settings dialog before it can get here. That path probably calls ApplyConfiguration without the geo table, so monitoring never comes on. Once the dialog has written a file, the configuration is complete, and I see no reason to keep those four steps gated. I'll make them unconditional and leave a comment saying why. The geo table rows and SetDefaultHeader stay behind withGeoTable.

For consistency, I want the configuration object to hand back one reading of the file, and ApplyConfiguration should pull every key from that. One option is to cache the values inside Config itself, but then I'd have to decide when the cache goes stale, and other callers would be affected. A reading that lives only for the length of the call is simpler and has a clear lifetime. If the file is missing, isn't a regular file, or is too large, I want that to show up when the first key is requested. That way it goes through the same ConfigError path a missing key already uses, and the existing catch keeps handling both cases. That means the read step itself should not throw separately. This needs support in the configuration class, and I should check its other callers to see whether they'd benefit from it too. The duplicate NoSISMargin read can stay for now, since both reads now come from the same snapshot.

Tests should cover several things. A first start with no file, followed by confirming the dialog, should leave SisMonitoring true and the QUIL controls enabled. An unreadable or oversized file should produce the ConfigError and leave the function without applying anything partially. Rewriting the file after the reading has been taken must not change the values applied. The port fallback to 7777 and the `complete` flag for a port outside 1 to 65535 should behave as before.